Code-blocks in a tile-component that uses a region-of-interest shift can signal more zero bit-planes than the band has. Today any such block is treated as invalid, so a valid ROI-coded stream fails to decode. The decoder should accept zero-plane counts up to the band's planes plus the shift.

Right now decodeBlock sets decoding.magnitudePlanes to part->bitPlanes minus block->zeroBitPlanes. Whenever zeroBitPlanes is larger than bitPlanes, it forces the value to -1, which is probably the sentinel the block decoder treats as an error. With an ROI shift, the zero-plane count is measured against the band's planes plus component->roiShift. So a legitimate block can exceed the band's planes by as much as the shift and still be fine. The current check rejects those blocks.

I'll do the subtraction in int64_t so large unsigned counts can't wrap. Then I'll clamp the result to a floor of negative roiShift minus one. Anything inside the allowed range passes through unchanged. A count beyond the shift still lands one below the legal minimum, so it stays detectable. When roiShift is zero the floor is -1, which matches the old behaviour exactly. I still need to check that the block decoder handles negative magnitudePlanes above the floor as "no coded planes" instead of as a failure. A test should pin down three cases: zeroBitPlanes equal to bitPlanes plus the shift decodes, one more is rejected, and the zero-shift behaviour is unchanged.